Parallel loops size themselves from the machine's hardware thread count. When the process is confined by an affinity mask or a cgroup quota, they oversubscribe the CPUs it may actually use. The loops should follow the usable processors, or an explicit setting. Benchmarks should also be able to compare different pool sizes within one run.

Today the header says parallelism() counts the pool threads plus the caller. The implementation returns the shared WorkerPool's threadCount() plus one, and that pool is built from std::thread::hardware_concurrency(), with a floor of two. Under taskset or a container quota that overshoots the CPUs the process can run on. The floor of two also inflates the width on a single-CPU process. I am splitting the pool's worker count from its width. The shared pool keeps at least two workers so one long background block can't starve the others. Its width comes from configuredWidth(), which is the "workerThreads" setting or the processors this process may use. parallelism() then reads width(), clamped to at least one, and the header comment changes to say so.

A benchmark also needs to time a pool as wide as the whole machine beside the shared one. For that I am adding a setter that swaps in another pool, or restores the shared one when given nullptr. The pointer is atomic, but the pool must outlive the loops, and the comment says so. parallelFor fetches the pool once per call, so each loop submits all its helpers to a single pool. Tests should check the following. The swapped pool's width drives parallelism(). The limit still caps it. Passing nullptr restores the shared pool.